Group membership for device access is checked in two places: the port diagnosis tests and the device access tests. One case is covered only on the port diagnosis side: a session that has the group while the group database does not list it, as after newgrp or sg. That duplicate block is going away, so the device access tests must cover this case. The probe verdict checks are repetitive, and a failure does not say which reply was judged. The port check test also does not pin how many bytes a well-behaved radio sends back.

Today the device access test checks JudgeDeviceAccess against root-owned, dialout-group, group-read-write nodes for three cases. With dialout in both the session and the database, the result is InGroup. With it only in the database, the result is NeedsNewSession. With it in neither, the result is NotMember. The port diagnosis tests hold a JudgeGroup block with the same three cases plus a fourth. In that fourth case the session holds the group and the database lists nothing, and the session still counts. That block is being dropped in favour of a pointer to the device access tests, so the fourth case would be lost unless I move it here.

So I add one expectation: JudgeDeviceAccess with the session {kDialout} and an empty database list gives InGroup. I reuse `none`, which is probably the empty list the test already defines next to `withDialout`; I should confirm that it is declared before use. I copy the comment about newgrp and sg across, so the reason the session wins stays next to the check. The case matters because the other order of precedence, database first, is an easy mistake to make, and nothing else here would catch it.

The probe verdict test makes six near-identical EXPECT_EQ calls on JudgeProbe(Received(...)). When one fails, the output gives the verdict but not the bytes. I turn them into a table of bytes and expected verdict, and stream the bytes into each expectation. That is the same style the port name tests are moving to. The cases stay exactly as they are. Empty means NothingCameBack. One or three copies of PROGRAM mean OnlyEcho. PROG, PROGRAMX and a lone 0x06 mean SomethingElse. I merge the two comments into one that says the wake-up is heard "up to" three times, which matches the single-PROGRAM case better. The lineLost check does not fit the table, because it sets a flag rather than just bytes, so it stays on its own below the loop.

In the port check test, the radio answers, reports Q7200B and the UHF band, and the probe closes. Nothing checks that no stray bytes were counted along the way. I add a check that probe.receivedCount is 11: the ack, eight identification bytes, the ready byte and the close ack. I write that breakdown as a comment so the number can be read back to the exchange.

What the tests should pin down: the session-over-database rule for device access; every probe verdict reported against the reply that produced it; and the exact byte count of a clean identification exchange. No production code changes here. This file's edits only keep coverage whole while the other test files are simplified.